When a register's search or refresh fails (say the connection drops or the server refuses the statement), the list the clerk is looking at goes empty: rows, columns and headings all vanish. The list should keep what it showed and carry the reason for the failure instead. Separately, errors now reach callers in the user's Vietnamese words rather than the server's text, and detecting a duplicate key from a saved error text should still work with that wording.

Today setQuery always hands the executed QSqlQuery to the model, whether or not exec succeeded. On failure the model takes an inactive query and so shows nothing: no rows, no headers. For a first load that is fine, but for a list the clerk is already working in, a failed re-read wipes the screen. I want a sibling function for those re-reads. If the model already has columns (its record() is not empty), a failure leaves the model's query alone and only records the error through setModelError. If it has no columns yet, it behaves exactly like setQuery. On success both paths have to do the same thing, including storing kListStatement and kListValues so that rerun keeps working. So I'm pulling that shared tail into a static helper instead of copying it.

A kept list must also keep the statement it showed. That is why the failure branch skips showQuery: otherwise a rerun would repeat the failed statement rather than the one on screen. Its lastError() then says why the read failed, and callers can show that.

Since exec now gives back DQReconnect::userText, the text form of isDuplicateKeyError would miss the Vietnamese wording. So it checks DQReconnect::saysDuplicate first and still accepts the server's "Duplicate entry", which some stored error texts probably still contain. Tests should pin down three things: a failed re-read keeps the rows and headers, lastError() is set, and rerun still uses the old statement. An empty model should still fail the same way setQuery does.